A save journal is matched to its file only by device and inode number. Once a file is deleted, the file system can hand that inode number to a new, unrelated file. A leftover journal from a killed save would then be written back over the new file and wreck it. Journals whose file has been deleted or renamed are also never cleaned up, so they pile up in the saves folder. Recovery should only ever restore the exact file the journal was taken from. Journals that can no longer be matched to their file should eventually be removed.

Right now `SaveJournal::Keep` names the journal by `st_dev`/`st_ino` and writes only those two numbers into the header, after the `ZVSAVEJ1` magic. `RecoverJournal` opens either the target it is given or the path stored in the header. It `fstat`s that file, and if device and inode match it runs `CopyBack` and unlinks the journal. Anything else leaves the journal where it is. That breaks two ways. An inode freed by deleting the journaled file can come back as a different file, and the match then succeeds on a stranger: the old bytes get copied over it. And a journal whose path is gone, or now holds some other file, never matches and never goes away.

Device plus inode is not enough to name a file over time. Many file systems also record a birth time, which `statx` returns with `STATX_BTIME`, and a generation number, which `FS_IOC_GETVERSION` returns. Together these tell a reused inode from the original. I'll gather all of it into one small identity value with defaulted equality, filled by a helper that takes an fd. Where the file system has no birth time or the ioctl fails, those fields stay 0. On such a file system the check is no stronger than today's, but it is no weaker either. The journal file name stays device-inode only. That keeps `RecoverKilledSave` able to find a journal from a plain `fstat` without the extra calls, and a reused inode then collides on the name on purpose, so the mismatch gets noticed.

The header grows by the birth seconds, nanoseconds and generation, 8+4+4 bytes. So the fixed header size and every offset in `ReadHeader` change. I'll read relative to the end of the magic rather than from hard-coded absolute offsets. I'll also bump the magic to `J2`, so a journal in the old layout is never parsed with the wrong offsets. `PutBack` builds a header with an empty identity, which is fine because `CopyBack` only needs the size and the content offset.

Recovery then has three outcomes. If the full identity matches, copy back and remove the journal. This now removes it only when the copy succeeded, which is what the old combined condition did too. If device and inode match but birth time or generation differ, the journal's file is gone for good, so I remove the journal at once. This also covers `Keep` clearing a stale name before it writes a new journal. The third case is a sweep: when recovery was driven by the header path, not by a given target, and the path either opened to a different file or doesn't exist (`ENOENT`), I delete the journal once its mtime is older than seven days. I don't delete it at once, because the user may yet move the file back or come looking for the old content. Other open failures, such as permissions, leave the journal alone. `errno` has to still come from the failed `open` at that point. That holds because `IdentityOf` isn't called when there is no fd.

`Keep` must fetch the identity before doing anything else, and must fail if it can't. Otherwise a journal is written with a zero identity that nothing could later match. The `fstat` stays there for the old size.

Tests should cover several cases. A header written with the new fields must read back equal, with path and `old_size` intact. A journal for a file that was deleted, with a new file given the same inode (or a faked header whose generation or birth time differs), must be removed and must not copy anything back. A journal for a missing path must stay while its mtime is recent and be removed once backdated past seven days. A genuine killed save must still be restored. And a journal in the old layout must not be restored by mistake.